The first menu frame stalls. Under Mesa's software renderer, GL code for a new combination of state is compiled the first time that state is drawn with. The first menu frame therefore pays for the falling points' GL reads, the helicopter and menu item draws, and the full-size image draws, all on top of its normal work. That work should happen before the first frame, in the same view that frame will use, so that no menu frame stutters.

Right now `initGame` sets up client state and lighting, then returns. `drawFrame` sets the picture's viewport and the perspective projection for every frame. `drawMenu` then calls `readFallingPointRows` and draws the hero helicopter, the points and the menu scene. So the first menu frame is where the falling point rows get read from GL. It is also where Mesa first sees the helicopter's and the items' states and compiles code for them. The warm-up inside `readFallingPointRows` only draws a single pixel of each image, so the textures for whole-viewport images are probably still made later, with many points on screen.

I want to do this work at the end of `initGame`. The read has to see the same projection, viewport and scissor as the first frame, or the rows it captures will be wrong. Rather than copy the projection code, I'll move the viewport and `gluPerspective` setup out of `drawFrame` into a shared helper in an anonymous namespace, which both places call. In `initGame` I'll set the follow-drawable state, apply the picture scissor and enable it, set the view, and call a new menu-side preparation step. That step does the read. It then draws the helicopter and the menu scene with a zero-size scissor so no pixel is touched, then restores the scissor box and resets the modelview to identity.

Other files need to change too. The menu drawing code splits the helicopter drawing into a helper and exposes the preparation step in its header. The image warm-up in `readFallingPointRows` grows to cover the whole viewport. Tests should check that the first frame's output is unchanged, that the scissor box is restored afterwards, and that the rows read during init match what a normal frame would read.